On the "Drucken" page, "Einrichten", "Drucken", "Kalibrieren", "Vergrößern" and "Verkleinern" are greyed out. The preview area stays blank, so nobody can see how tickets land on the sheet, and tickets cannot be printed from the window at all. The page needs a working sheet preview that follows the run fields, the cut-line box and zoom. It needs printer setup, calibration and a print run that shows progress and can be stopped with a "Druck abbrechen" button. When no printer is installed, printing should fall back to a PDF file. Closing the window mid-run must not tear the job apart.

Today PrintPage only builds widgets. The run spin boxes get literal ranges and start values. VPaint is a bare QWidget with no paint event, and a loop disables the setup, print, calibrate and zoom buttons, with a comment saying other modules wire them. Only the format and e-mail buttons do anything. The sheet arithmetic, preview drawing and print job now sit in printing/, so the page's job is to hand them the run and the document and to handle the user's side.

For the preview I give VPaint a small PreviewSurface subclass whose paintEvent calls PrintPage::VPaintPaint. That keeps the painting logic on the page, where the run and the form are. VPaintPaint clamps the run to the ticket type, writes it back, and works out the size from the selected printer's device and PreviewDpi. If the surface has the wrong size, it resizes and returns, which causes a later repaint. A QScrollArea never paints an empty widget, so repaintPreview also sets the size itself. Zoom steps PreviewDpi through zoomedIn/zoomedOut. The spin box ranges and defaults come from the shared constants and a default PrintRun, so the page and the batch print command start from the same numbers.

Clamping needs care. Writing clamped values back into the spin boxes would fire valueChanged again, so setRun uses QSignalBlockers. A change to UsedED clamps the whole run. A change to KopiesED or PageEd clamps only the page. The first-ticket field keeps repainting the editor views as before.

For printing, selectedPrinter makes a high-resolution QPrinter lazily, but only if QPrinterInfo lists printers. It returns null for a PDF-format printer with no file name. With no printer, printerOrPdfFile asks for a file name and sets up a separate PDF printer. PrintClick runs printRun synchronously and passes a progress callback. I chose this over a worker thread because DrawVCart paints through the shared document and render inputs. The callback updates the form's progress bar and calls processEvents at most once per EventsInterval, so the cancel button can be clicked. Cancelling only sets a flag, and printRun stops after the current ticket and aborts the printer.

Because of that re-entrancy, I need a print-time state. setPrintingState turns off the run panel, the tool buttons, the menu bar and the page tab bar, and shows CancelPrintBtn. PrintClick returns early if printing_ is set. VPaintPaint returns while printing or while RenderBusy, and repaintPreview skips the resize. An event filter on the form ignores QEvent::Close while printing_ is set. After the run I write the clamped run back. An error box appears only when the run was not cancelled and either never started or failed. KalForm is created once, reading the calibration, and its testPrint hook prints the test rectangle through the same printer-or-PDF path.

Tests should cover these points. Zoom changes VPaint's size. An oversized UsedED is clamped without recursion. With no printers installed, selectedPrinter is null and a chosen file yields a PDF. Cancelling from the progress callback sets cancelled and shows no error. A close event during a run is ignored. The buttons, menu bar and tab bar are enabled again once the run ends.